The list of subcommand buttons, with each button's label and code, sits in the app-layer subcommand header, but only the Qt subcommand panel uses it. It is presentation data. It belongs with the widget that draws the buttons. Nothing in the app layer should export it.

Today the app header declares a SubCmdButton struct and an inline constexpr array, kSubCmdButtons, with 17 entries. The header also holds session types such as SubCmdLogRow and UnsealTarget. The panel widget loops over app::kSubCmdButtons to create one QPushButton per entry. Each button's handler calls session.RunSubcommand(code). The session only needs the numeric code, so the labels and their order are purely a GUI concern. That matches the other cleanup under way, where tab titles and tab state are leaving the SBS session.

I am moving the struct and the array, unchanged, into the anonymous namespace of the panel's source file. The loop will then use the local names. That file needs its own include of array, and probably string_view and cstdint are worth checking too. I will keep every label, code and the 17-entry order exactly as they are, so the buttons look and behave the same. I still need to search for any test or other file that uses app::kSubCmdButtons. If one exists, it must move or be dropped.